Two pieces of test code each lock the machine-wide snapshot path and write today's snapshot: a gtest helper and a local copy in the standalone program that checks the "no exanic0" start-up failure. The gtest helper cannot be reused there because it reports through gtest, so the copies have started to drift. I want one shared way to write today's snapshot under the lock that works with or without gtest. The standalone program should use it, and it should remove the snapshot file in a single place.

Right now this program has its own anonymous-namespace helper. It calls SnapshotWriter::LockSharedPath, discards the descriptor so the lock is probably held until exit, and writes a default SyntheticSession snapshot to TodayPath. The gtest helper does nearly the same thing with a static descriptor. But if the lock fails it only calls ADD_FAILURE and writes anyway. That call ties it to gtest, which is why this program could not use it. I'll move the helper into the shared test-files code, next to ProcessLog, without the gtest dependency. It keeps the static lock, so it locks at most once per process, and returns false when the lock fails instead of writing unlocked. If the first lock attempt fails, the static stays negative and every later call also returns false, which is acceptable.

In main, the unlink of TodayPath currently appears twice: once in the branch where a real exanic0 exists, and once after init_connector. I'll acquire the handle first and build the expected message from exanic_get_last_error straight away. Then I'll call init_connector only when no card came back, unlink once, and then handle the skip. The expected text is still taken before init_connector runs, so the connector's own calls cannot overwrite the last error. Building it when a card is present does no harm. I'll also fold the config path into the same declaration as dir.

The existing checks stay as they are: result must be -1, the log must contain the expected text, and that text must contain "device open failed". The gtest callers of the moved helper still need a look. A failed lock now shows up only as a false return, so each caller must assert on that return value.